Image and frame argument access for drawing and collision commands is too slow. Games call these commands many times per frame. Every call pays for an out-of-line function call, even outside debug mode where nothing is checked. Argument lookup should be cheap enough to compile into the caller's straight-line path, with debug-mode checks and error messages unchanged.

Today imageArgument and frameArgument are out-of-line functions. imageArgument always calls imageArgumentProblem, raises the runtime error if that returns text, and then returns fromHandle<Image>(handle). frameArgument indexes frames through it. So every draw or collision command pays a call into another unit before it touches pixels. The header comment says only debug mode checks anything, so the common case does nothing useful across that call boundary. I want the hot path to reduce to a debugMode test and a handle lookup that inlines.

My plan is to move imageArgument and frameArgument into the header as inline functions. Each guards the check with debugMode and calls an out-of-line checkImageArgument that raises whatever imageArgumentProblem reports. The error strings stay in one place. The header now needs graphics_state.h and runtime_interface.h, probably for debugMode and fromHandle. The collision unit, being reworked at the same time, can include the image headers and inline straight through. Tests should pin down that debug mode still raises "Image does not exist" and "Image frame out of range". That includes a negative frame, which is out of range by the unsigned comparison. Outside debug mode nothing should be raised.